The engine's start-up code does too much cache-folder work inline. It chooses the folder from the settings, makes a temporary one when none is given, creates directories, claims single-instance ownership, and tracks whether it must clean up. That state is spread over several members, and the failure paths must remember to release the claim by hand. I want all cache-folder handling to live in one owned unit. The behaviour should stay the same, and the engine should only ask it for the path.

Today `Context::Start` calls `PrepareCacheFolder`. That method takes `settings.cache_path`, falls back to `root_cache_path`, and otherwise makes a folder with `mkdtemp` from "/tmp/cef-runtime-XXXXXX", setting `owns_cache_path_`. For a given path it creates the folders through `MakeFolders`. It then builds argv and the working directory and asks `SingleInstance::Acquire` for the folder. `kFirst` succeeds; `kNotified` and `kFailed` log and fail. The result sits in `cache_path_`, `owns_cache_path_` and `single_instance_`. The Chromium launch-failure branch has to call `single_instance_.reset()` itself, and `OnRelaunchReadable` hangs off `Context` too.

I am moving that work into a `CacheFolder` member, `cache_`. `Start` calls `cache_.Open(args, settings)`, and every use of the path becomes `cache_.path()`: the Chromium arguments, the debug log, `SetChromium`, and probably `ZoomFolder`. Making it a value member rather than another pointer ties its lifetime to `Context`, so the lock and any temporary folder go with it. That is why the manual reset in the launch-failure branch can go. Still, I need to check that a failed `Start` really leads to the lock being dropped, and doesn't keep it until the `Context` itself dies. The relaunch handler is leaving `Context`, so I must re-check how `WatchInputs` learns about the relaunch descriptor, if it still should.

Tests should pin down the precedence of `cache_path` over `root_cache_path`, and the temporary-folder fallback with no single-instance claim. They should also check that a second start on a held folder fails, and that the debug log and zoom folder still land under the chosen path.